The command-line renderer can only use the built-in drum groove. Users want to hand it a MIDI performance by a real drummer, via `--groove FILE.mid`, so the drums take that player's accents and push and pull. They also want `--show-groove FILE.mid` to print what was learned. A groove file that cannot be learned should produce one clear error, not a failure for every file in a batch.

Today main() in the render tool handles the version, list and batch modes before it falls through to a single render. It has no way to inspect a groove. The parser now records a `--show-groove` file and returns early. So main only needs to check `parsed.showGroove` right after the list mode, learn the groove with GrooveLearner::learn, and print it through GrooveReport::describe. When learned.groove is empty it writes the learner's problem to stderr and returns 1.

MidiRenderer::render already learns the groove from options.grooveFile and fails if it can't. In a batch, though, every file would hit the same bad groove and report the same error over and over. So in main I learn it once up front, before renderBatch or the single render. If problem is not empty I print one error and exit 1. This learns the file a second time for valid grooves, which I accept for simpler code.

A test should check the exit code and message for a groove file with no track or with an unusable meter, and that `--show-groove` prints a report for a good file.